Counted block reads fail on USB I2C bridges. hid-cp2112 drops the last byte of a full 32-byte block, and hid-mcp2221 never starts the read at all. This happens because we prefer the adapter's SMBus Block Read whenever it is advertised. Block reads should come back whole on these bridges, while adapters without plain I2C keep working.

Right now AbilitiesFrom picks BlockReadMethod::SmbusBlock whenever I2C_FUNC_SMBUS_READ_BLOCK_DATA is set. It falls back to I2cTransfer only when that bit is absent, and uses I2cBlock as the last resort. The USB bridges advertise SMBus block reads but carry them their own way. cp2112 asks for 32 bytes including the count and so loses a full block's last byte, and mcp2221 never starts the read. Yet each bridge reads a plain I2C message whole. So I am reversing the preference: I2C_FUNC_I2C wins, then SMBus block, then I2C block. I am reordering the enum to match and its comment to say why.

This has a knock-on effect. An adapter with plain I2C may still refuse a read this long with -EOPNOTSUPP. Today ReadBlock in the I2C_RDWR path only falls back to I2cBlock, and only without PEC. Now it should first fall back to SMBus Block Read if the adapter has one. That means remembering the SMBus bit separately, as a new smbusBlock field in AdapterAbilities, since blockRead no longer records it. The abilities test gets renamed. It should pin down that SMBus block plus plain I2C yields I2cTransfer, and that SMBus block plus I2C block yields SmbusBlock.